The game-information fields of a record are addressed by bare integers 1 to 14 throughout the code. That covers the tag parser's property-to-field mapping, the field accessors and name lookup, and the view's labels, and the view even keeps a private enum of its own that repeats the numbering. Nothing ties these numbers together. A typo or a new field can silently put a value into the wrong text, and the compiler will not notice. I want one shared, type-checked notion of "which information text", used by the parser, the record and the view alike, with no change in parsing or display behavior.

Right now the tag parser's KindOfName maps a two-letter property name to an int. TE, EV, GN, GD and GH give 1, RD and DT give 2, and so on up to TC giving 14, with 0 for anything not stored. TTagScanner keeps that int in its Kind member. In EndValue it looks up the field with InfoField(R.Info, Kind), appends when Kind is 1 (title-like properties accumulate) and overwrites otherwise, then resets Kind to 0. The accessors take an int and switch on literals, and InfoFieldName indexes a table with Kind - 1. The view declares its own anonymous InfoKind enum starting at kTitle = 1. All of these agree only by convention.

I'll put a scoped enum with an explicit None = 0 next to TVexoInfo, its values in field-declaration order. InfoField, InfoFieldName and the view's Display will take that enum instead of int. In this parser, KindOfName returns the enum, the Kind member is typed as it, the title check compares against Title, and the reset goes to None. The view's private enum then goes away. A scoped enum is the better choice here than just giving the int constants shared names, because it stops an arbitrary integer from being passed where a field is meant. FieldOf can also switch over every enumerator with no default, so the compiler can warn when a new field lacks a case. kInfoFieldCount no longer fits with a None slot, so I'll replace it with an array of every kind except None, which callers can iterate.

Edge cases: None has to keep mapping to nullptr so unstored properties are still read and dropped. For InfoFieldName, the table grows by a leading "" entry and is indexed directly. Its bound check stays in place in case an out-of-range value is ever cast in. Names whose length is not two still map to None.

Any other callers that passed ints to InfoField or InfoFieldName need converting. InfoFieldEncoding, called from Display, probably takes the kind as well and should be checked. Tests should pin down that each stored property lands in the matching TVexoInfo field, that repeated title-group properties concatenate while the others overwrite, that unknown names are dropped, and that InfoFieldName gives "" for None and the right name for each kind.